When an entry field's drop-down holds a whole large registry as its pick list, opening or scrolling the list is slow, because every row is sized on its own. Every row is one line of text, so the list should open and scroll quickly at any size.

EntryBox is a QComboBox that sets no insert policy and no completer, and it marks itself with a "pickList" property that starts out false. Its popup is the stock view(). When that view is a QListView, it asks the delegate for each row's size hint by default. With a pick list that holds a whole registry, that means measuring thousands of rows before the popup can lay out or place its scroll bar. The rows here are all single lines in one font, so measuring each one gains nothing.

I set uniform item sizes on the view in the constructor. Then Qt measures one row and uses that height for every row. I guard with qobject_cast<QListView *> because view() returns a QAbstractItemView, and a style or caller could put a different view in. If it does, I just skip the setting. Nothing else needs to change. A test should check that the constructed box's view is a QListView with uniformItemSizes() true, and that a large model still shows every row at the expected height.